In the registration stop tests, the comment explaining that a REGISTER still unanswered (or answered only 100) at the stop is given up and then unregistered sits above the wrong test. It reads as part of the ringing-call test's description. It should introduce the in-flight REGISTER suite so readers aren't misled.

Right now two comment blocks sit stacked above RingingCallRefusedAtTheStopHoldsItNoLongerThanTheBound. The first talks about a REGISTER in flight at the stop being dropped at once and followed by an unregister within the stop's bound. The second describes a ringing call being refused. Only the second fits that test. The REGISTER text actually describes the parameterized RegisterInFlightAtTheStop fixture and its IsUndoneWithinTheBound test, which come later, after StuckHangUpHoldsTheStopNoLongerThanTheBound. The stray paragraph was probably left behind when tests were reordered.

The fix is only to move that two-line comment so it sits directly above the RegisterInFlightAtTheStop class declaration, with the wording unchanged. I could instead merge the text into the fixture's test body or reword it. Placing it above the class matches how the other test descriptions sit above their definitions. Nothing about behaviour changes, so no new assertions are needed. The existing tests simply keep running as they are.